Behind a reverse proxy every browser reaches the console from the same address, so one client typing wrong passwords throttles, and eventually locks out, everyone else behind that proxy, including the owner. Clients the console already recognises should get a small allowance of wrong passwords of their own, independent of their address, and their checks should not queue behind strangers. The remembered set must stay bounded, with the bound adjustable through TAVRIN_LOGIN_TRUSTED_CLIENTS. A refused login should also tell the client how many seconds to wait before retrying.

Today every login goes through the same two gates. LoginThrottle::admit keys on the address, and once an address is throttled only one attempt may wait on it; a second one is refused outright. After that, CheckBudget::arrive puts the attempt in the whole-console line, ordered by misses. When several people share one address, as they do behind a proxy, they share those misses and that single waiting slot. One careless or hostile client is enough to shut the others out. A refused attempt also tells the caller nothing about when to try again: admit even returns plain now as notBefore for the "already waiting" refusal.

I want a second path for a client that carries an identifier the console issued earlier, probably a cookie. Such a client gets its own record with kTrustedMisses wrong passwords, and it allows one attempt at a time. Each attempt is marked busy in trust and cleared by trustedFailed or trustedRelease. A right password erases the record. An attempt that never reached a check and has no misses on record leaves nothing behind. Once the client has spent its misses, trust refuses it for as long as its record is kept. It is not locked out, though: LoginAttempt::turn simply falls back to the address path, so a spent, busy or unrecordable client ends up under exactly the limits it has today. I keep the state in an enum on LoginAttempt, Idle, Admitted or Trusted. That way the destructor, failed and succeeded each know which record to settle, which the old admitted_ flag could not express.

Trusted attempts still go through the whole-console budget, under their own key, with zero misses. I don't want them to bypass it entirely. Still, they should not wait behind ordinary attempts. arrive therefore lets a trusted arrival check at once whenever the budget allows and no other trusted attempt is already waiting. The kMaxWaitingChecks cap counts only ordinary waiters, and displacement picks only among ordinary ones. A new next() helper serves the first trusted waiter before the fewest-misses rule applies.

The table needs a bound. Its default is kMaxTrustedClients, and the environment may lower it. A value that fails to parse fully, is under 1 or is above the default is ignored, with one log line. I keep recency order in a list, and every trust call moves the entry to the end. When the table is full, the least recently seen entry that is not busy is forgotten. If all of them are busy, trust returns false and the attempt takes the address path. The "forgetting the oldest" notice is rate-limited to once per kLoginFailureWindow.

For the wait hint, wholeSecondsFrom rounds up and never gives less than one second. An address refusal uses notBefore − now, which is why admit must now report the real delay in the waiting case too. A whole-console refusal uses CheckBudget::clearIn. That is paidBy_ advanced one interval for each waiter, minus the kWrongPasswordsPerSecond − 1 intervals of headroom, and never below zero. Surfacing retryAfter_ as a Retry-After header probably needs the HTTP layer's reply headers and the login route wired up as well; that still needs a look.

Tests should pin down the following. A trusted client behind a throttled address gets exactly kTrustedMisses attempts, one at a time, and is then refused even a day later. The warning line appears once. The address's misses and its waiting slot are left untouched. A success clears the record, and a zero-miss release leaves no entry. When the table is full, the oldest idle entry goes, while the busy one and the just-touched spent one stay, and the capacity notice is logged.